Text export can only write the old single-byte encodings: `--codepage` accepts `oem` or `ansi`, and the default is WINDOWS. Anyone who wants a UTF-8 text file has to convert it afterwards. Text export should also be able to write UTF-8, selected with `--codepage utf-8`. Characters outside the single-byte tables would then survive. Invalid input sequences must still come out as valid UTF-8.

The CodePage class today is purely table-driven. The constructor takes the high half of a single-byte table and fills `encodeBmp_` for the whole BMP. `DecodeAppend` expands each byte to UTF-8 with a bounded per-byte output size. `EncodeAppend` writes one byte per input code point, into a buffer sized to `text.size()`. The text exporter picks a page through a `const CodePage*`, so the least disruptive route is one more page instance with a flag that short-circuits both directions. Writing a separate class would touch every caller that holds a CodePage. So I add a `utf8` constructor argument, stored in `utf8_`, and a static `Utf8()` accessor. The accessor still passes a real table so the normal build of `encodeBmp_` works unchanged; that table is never consulted in UTF-8 mode.

In UTF-8 mode, encoding walks the text with `Utf8Next` and copies each sequence through. When it gets 0xFFFD that did not come from literal EF BF BD bytes, the input was malformed, and I write '?'. That matches how an unencodable character probably looks on the other pages. Decoding reuses the same path, so bytes pass through but come out valid. The CLI needs the new option value and an updated usage string. Tests should pin down these cases:
- valid multibyte text round-trips byte for byte;
- a genuine U+FFFD is kept;
- a stray continuation byte or a truncated sequence becomes '?';
- the existing pages behave as before.